When a file server session starts a send, it decides whether the send began by checking whether the DCC transfer list grew. The list can now drop an old finished entry whenever a new one arrives. In that case a successful send is reported as a failure. The check should give the right answer whether or not the list is trimmed.

DefaultStartSend records how many entries the DCC manager holds, runs "/dcc send" or "/dcc tsend" through the server window's interpreter, and returns true if the count went up. The manager now trims finished entries when it adds a new one. Once the list holds more finished entries than it keeps, adding one entry and dropping one leaves the size unchanged, so a send that really started looks like a failure. A count no longer says whether anything was added.

Each entry now gets an increasing Id when it is added. I record the Id of the last entry before running the command, using 0 for an empty list, and compare it afterwards. A new entry always goes at the back, so a different Id there means one was added. This holds even if trimming removed the previous newest entry, as long as Ids never come back to 0 or repeat. A test should fill the list with finished entries past the keep limit and then check that a file server send still reports success.